The monthly grouped-pay Excel exports write sums and totals as locale-formatted text. Excel then treats those cells as strings rather than numbers. The sums should arrive as real numbers with a money display, so the sheet can be calculated on and reads the same whatever the system locale.

This file holds two small money helpers in monthchoice. MoneyText turns a count of hundredths into text through platform::FixedText, using zero to two places and the locale's decimal point, or a comma if that point is empty. Cents reads a QVariant through its string form, multiplies by 100 and rounds with std::llround, treating null as 0. As far as I can tell, their only callers are the Button2Click exports in TForm30 and TForm31. There the group and grand totals are added up in hundredths and written as text. I am rewriting those exports to write cells with a money number format instead, so both helpers lose their callers.

I am deleting the helpers rather than keeping them around. A leftover locale-dependent text formatter is an easy thing to reach for again, and that would put text back into numeric cells. The QLocale, QVariant, cmath and number_text includes served only these helpers, so they go too. The declarations in this file's header probably need removing as well. I still need to check that nothing else in the project calls monthchoice::MoneyText or Cents. A test should confirm the project builds and that exported sum cells are numeric.